The map windows' web engine profile keeps its cache and storage in a folder under the data root. That folder is still there after tests or users switch to a different data root, and it leaves files behind. The map browser should write nothing to disk.

Right now MapProfile builds one named QWebEngineProfile, "Kestrivane". It points the persistent storage path at DataPath("WebEngine") and the cache path at DataPath("WebEngine/Cache"). The idea was that tiles seen once would come back from disk. The trouble is that the static profile resolves those paths once, the first time it is used. If the data root changes later, as it does in tests, the folder outlives it, and files end up where the viewer no longer expects to write. I could recompute the paths whenever the root changes. But a profile's storage can't simply be moved while pages are using it, and a disk cache is only a speedup anyway.

So I'll create an off-the-record profile with qApp as its parent. Chromium then keeps cache and storage in memory only, and the profile's lifetime is tied to the application. The custom user agent suffix stays. I'm dropping the DataRoot include and adding QCoreApplication for qApp. The cost is that tiles get fetched again on every run. I should check whether any other code assumed the WebEngine folder exists. A test should confirm that opening a map window creates nothing under the data root.